Every test suite manages its own temporary files in its own way. The controller and settings fixtures build per-test folders under the system temp directory, the GUI tests use a Qt temporary folder, the command-line test cleans up by hand at the very end, and the sim-link test writes a fixed file name into the shared test temp directory. The controller test's fake "LNE" player also stays in the global player registry for the rest of the run. I want one consistent, self-cleaning way to get scratch files and simulator scenarios, and no test should leave state behind for the tests that run after it.

The controller fixture's SetUp builds a folder named from the pid and the current test name, creates it, and points KORVEX_D2XX at the simulator library. Sim writes a numbered config file that ends with a trace line and exports its path through KORVEX_SIM. File and Trace read and write inside that folder, and TearDown removes it. The settings fixture repeats the same folder code, and the GUI test reaches the same result through QTemporaryDir. The release tests already have a TScratchFolder class. It removes any stale folder of the same name on construction and cleans up in its destructor, but it only lives in their helper source. The right move is to lift it into a shared scratch header and give the simulator-scenario chores (writing the config, switching on the trace, reading it back) their own helper built on a scratch folder. Then Sim, File and Trace each become a one-line call.

I'm keeping the fixture's Dir member, now initialised from the scratch folder's path, because Exe and other test code still build paths from it. Member order matters here. Scratch has to be declared before Scenario and Dir so it is constructed first. C comes last, so it is destroyed before the folder goes away, and TearDown still resets it explicitly. SetUp no longer sets KORVEX_D2XX. I need to confirm that the shared scenario helper takes that over, or that the variable is set somewhere else for this binary. The GUI suite still sets it in initTestCase.

The "LNE" registration currently sits behind a function-local static bool. That means the throwing player stays registered for every later test in the process, which is a leak the other tests can observe. I'm replacing the guard with a scoped registry restorer. The registration then happens each time the test runs, including under repeats, and the registry returns to its earlier state when the test ends. That is simpler and more honest than the once-only guard.

Other suites change along with this one. The settings fixture keeps only the ini path in SetUp. The GUI test gets a small InFolder helper, and SetSim goes through the scenario. The command-line test holds a scratch folder for its scope, so cleanup no longer depends on reaching the last line. The sim-link script gets a uniquely owned location. The tests should pin down that a scratch folder is gone once it is destroyed, that a scenario's trace is readable after a run, and that the registry restorer leaves no "LNE" entry behind after the test.